Converting sensor values into grey image bytes is bundled with the driver, which has nothing to do with it. It belongs with the grey-scale image, so any code can turn a sensor into a picture without going through the driver. The byte rules and the transposed layout must stay exactly the same.

Today the driver's tests exercise PixelToByte and SensorToImage, so both probably live with the driver. The driver's remaining tests are about the sampling loop and are moving to their own sampling suite. I am moving the two conversions next to myImage and declaring them in the image header, which now has to include sensor/sensor.h for CVSensor. The driver's copies and declarations still need a look so nothing is defined twice.

The behaviour stays as it is. Any value that is not greater than zero gives 0, and the !(value > 0) test catches NaN as well as negative values. The value is scaled by 255 in double and truncated, and anything at or above 255 saturates, which also covers infinity. SensorToImage walks side = 1 << level in both directions and writes pixels[i * side + j] to data[i + j * width], which is a transpose. The existing table and the 2×2 grid test move into the Image suite under new names, their bodies unchanged. They pin 0.5 to 127, 1/255 to 1, 1e-30 to 0, and the transposed corners.